ugraph cannot read Matrix Market files today. Sparse matrices in that format are a common way to ship graphs, so users must convert them first. Reading them needs clear messages for malformed or out-of-range entries. Some outputs also need to see each link in file order rather than only having it joined into components.

Today `EdgeReader` holds the node index, an optional `kept` store, and counters for links, lines and the fault. `LineFault` only knows faults from edge-list lines: empty ids, non-numbers, numbers that are too large, unclosed quotes, and no room. A Matrix Market entry fails in its own ways. It can lack a row and a column, or its row or column can fall outside the 1..rows by 1..columns bounds. So I add `bad_entry` and `outside` rather than reusing `not_a_number` or `too_large`. `not_a_number` would send users to `--ids=names`, which is wrong here. The reader also needs `rows` and `columns`, with 0 rows meaning "not Matrix Market", so the parser can check bounds.

Separately, a second reading of a file should hand each link to a callback instead of uniting it. I add a plain function pointer plus a `void*` context. A `std::function` would cost more in the hot join loop. `PassOptions` must carry the same fields, and the report code must name the matrix size in its `outside` message and add the header lines to fault line numbers. The visit path probably only works with one thread, so that needs a look. Tests should pin down entries at row or column 0, entries past the last row or column, an entry with a single number, entries with values after the row and column, and the reported line numbers.